Today the download limits (largest body, overall deadline, stall timeout) and the FTP deadline take any positive value from their environment variables, so a variable can raise a limit above its built-in default. These variables exist so tests can make limits shorter. They should only ever lower a limit, never lift it past the default, and all these limits should follow the same rule.

In this file a local helper, positiveFromEnv, parses the variable as a qint64 and returns it whenever it is positive, otherwise the fallback. maxBytes can therefore exceed 512 MiB. deadlineMs and stallTimeoutMs can be pushed past 15 minutes and 60 s, and need a qMin against INT_MAX only because the value is unbounded. The FTP deadline has its own copy of the parsing that accepts any positive int. The curl stall timeout is the only one that already refuses values at or above its 30 s default. Each site parses in its own way, which is how the rules drifted apart.

Instead of adding upper bounds at each call site, I'll put one shared helper, envLimit, in its own header. It returns the variable only when it is positive and smaller than the fallback, and otherwise the fallback. This file, the FTP call and the curl client all use it. Because the result can never exceed the fallback, the INT_MAX clamp is no longer needed and the int casts are exact. Empty, non-numeric, zero and negative values still give the default. The header comments for these limits need rewording to say the environment can only shorten them. A test should set each variable above, below and equal to its default, and to a non-number. It should expect the smaller value only in the below case and the default in all others.